The goods item whose name and barcode carry 0xFF bytes is defined separately in several test files: each file has its own copy, and one test builds it inline. Keep one shared definition that every test uses, so the fixture cannot drift between suites and any fix applies everywhere.

This test file keeps its own ItemWithFfBytes in the anonymous namespace. It sets a Cyrillic name ending in "я", barcode 9999999999999, price 35050, section 1 and quantity 1000. Another test file holds an identical copy with a comment on why those bytes matter. A Windows network test builds the same item field by field. The sample-grid helper is already shared between tests through samplegrid.h, so I am moving the one definition there, next to FillSampleRow, and including that header here. The alternative is a new header just for this one item, which feels heavier than it needs to be.

The item moves out of the anonymous namespace, so I have to make sure no other copy is left behind. Otherwise a local copy would clash with the shared declaration and the call would be ambiguous. The values must stay exactly as they are, because the tests depend on the 0xFF bytes reaching the register unchanged. No new test is needed. The existing write-and-read-back tests should pass as they do now.